The file types window and the largest-files window each carry their own copy of the same helpers. Both have a UTF-8 text conversion, a numeric sort cell, show/hide toggling, and the rule for when to re-read the folder survey during or after a scan. The copies can drift apart. The two windows should share one definition, and their behaviour should stay the same.

Today FileTypesWindow keeps its own private kScanRefreshMs, FromBytes and NumberItem, and the largest-files window has the same ones in its anonymous namespace. Both Toggle methods repeat the hide, or show-raise-activate, logic. FileTypesWindow::Refresh also works out inline when the survey is due. It locks the tree to read currentFolder, checks ScannerBusy, and re-reads when forced, when the folder is another, every few seconds during a scan once the task is idle, or once after a scan it read during. I plan to declare these in the largest-files header, which FileTypesWindow already leans on, and define them next to the existing code there. FileTypesWindow then only calls them.

The due check comes back as a small struct with the folder, whether it is due, and whether a scan is running. The caller needs all three: the folder to start the task, and scanning for readDuringScan_. One difference is that startedAt_ becomes a fresh timestamp, not the one the check used. That is harmless. I also add the QString, FolderTree and QTableWidgetItem declarations to the header. A test should pin down the due conditions, including the null-folder case, and check that numeric cells sort by value and not by text.